When the user management window opens, the grid shows the first area's users. Long unit names, and long user or unit codes, are cut off in it. Choosing an area later fits the columns properly. The list the window opens on should show codes and unit names whole too, including after a restored saved layout.

FormShow calls LoadAreaTree before CDSOrgData has the unit codes and names from P_YLFWDW. The first area's user list is probably built and fitted while the unit lookup is still empty, so the unit name column is sized for nothing and cuts off once the names arrive. Also, FGridLayout->restore() puts back saved column widths after that. A width saved when the names were shorter stays narrow. Moving the org data load above LoadAreaTree fixes the first case. I considered refitting after the fact, but that would fit twice. Loading in the right order seems cleaner, and I note the reason in a comment so the order isn't swapped back later.

For the restored layout, I rely on restore() returning whether it applied anything. I need to confirm it returns bool. When it does apply something, I call ApplyBestFit so the saved widths still widen to the content. A test should lengthen every OrgName and check column size hints against section sizes twice: on the opening list and again after selecting an area.